When the expert computer checks whether it can spare a rank while a freshly laid-in card is still outside its tallies, the hand comes back with its red three miscounted. After that check, the hand's threes should be counted exactly as before.

When a card has been laid in but not yet tallied, CanSpareRank tries sparing on the hand itself. Afterwards it puts back the live counts it saved in countsBefore_: Current, HandRanks and HandCards. It then marks the hand part as unshown and calls Recount. HandRedThrees is not in that list, so it keeps whatever the trial left behind. The hand then comes back with its red three not counted. Probably the recount splits threes into red and black, so the missing red three is taken as a black three. The fix is to restore HandRedThrees along with the other hand tallies in that restore block, rather than patching the recount.

To test it, I extend the opening test. I reset MeldValue to 0 and lay in a Diamond card with AddToHand and false, which per the intent is a red three. Then I call CanSpareRank on that rank, call Recount, and expect BlackThreesInHand() to be 0.